When the user quits Quillpads and a changed note cannot be written (for example, its folder has gone), the quit stops. Today the user gets only the bare write failure, with nothing saying that the app did not quit or how to get out. The user should get one message that says Quillpads did not quit, names each note that stays open with the reason, and tells how to quit without the changes. A quit the user cancels should stay silent.

In App::Quit, only an unattended quit collects what is said while each window is asked. The step lambda returns early unless the UnattendedDialogsScope is set, so it pairs logged messages with the windows that stayed open only for signal or logout quits. An attended quit builds no list of stuck windows. Whatever a failed save says probably goes straight up as its own dialog, and the user is never told that the quit stopped or what to do next.

I plan to give the attended quit a scope of its own that holds messages back instead of showing them. Then the step lambda can read from either source and build the same StuckWindow list in both modes. The quit can then show one combined message: a headline that Quillpads did not quit, each stuck note by title with its held reason indented, and the way out, which is to close the note, choose "Don't Save", and quit again. I prefer this to reusing the unattended scope, because that scope sends messages to the log, and here the user is present and must see them. The questions still have to be asked. Only the messages are held. If the user cancels the quit prompt, no message should appear at all, because nothing failed.

The test needs a note whose file is pointed at a missing folder and that is marked modified. It pins the following:
- Quit returns false and the app has not quit.
- Exactly one message appears.
- The message starts with the headline, the "Stuck" entry and the path that could not be written.
- The message ends with the "Don't Save" advice.
- With PromptOnQuit on and the prompt cancelled, no message appears.
- After closing the note with Don't Save, quit succeeds and no file is created at the missing path.